The benchmarks' helper for running a program and timing it forks and execs on its own, apart from the project's shared process-running support. When the output file cannot be opened, the child only exits with 127, so that failure looks like any other program failure. Only the shared support captures the program's error output. I want the helper to use the shared support and keep its time and peak memory figures. A failed run should report the program's error output, and a bad output path should get its own clear error.

Today RunProgram builds an argv, forks, and in the child opens the optional output file and dup2s it onto standard output before calling execv. It then hands the pid, the start time and the program name to Wait, which produces the ChildRun. If the open fails, the child only exits with 127, and the caller cannot tell that apart from the program itself failing. The shared RunningProgram already captures stdout and stderr and reaps the child. What it lacks for this use is a way to send stdout to a descriptor I give it and a report of the peak memory.

So I extend the shared options with an optional standard output descriptor that the child dup2s in place of its capture. I make Wait use wait4 so the resource usage gives ru_maxrss as the peak in KiB. The helper then opens the output file in the parent with O_CLOEXEC, so the descriptor does not leak into unrelated children; dup2 in the child still gives the program its stdout. If that open fails, it throws "cannot write" with the path. A small guard closes the descriptor on every exit path, including throws. The helper times the call itself, throws with the captured stderr on a non-zero exit, and returns the seconds and peak KiB. I am not sure whether Wait already threw on failure, so that part still needs a look.

Tests should check four things. The output file holds the program's stdout. A failing program throws with its stderr in the message. An unwritable output path throws before anything runs. The peak figure is filled in.